The service framework sources no longer match the project's formatter style. In the session-handling code, and in the lifecycle, incoming and callout code, some continuation arguments do not line up under the opening parenthesis, some statements run past the column limit, and long constructor initialiser lists sit on a single line. Running the formatter produces noise in unrelated reviews, and a format check would flag these files. I want these files reformatted to the house style with no change in behaviour, so that later functional changes produce clean diffs.

In ServiceSessions, several calls to m_store.objects->setAttribUnsave wrap onto a second line, but the wrapped arguments sit a few columns left of the opening parenthesis instead of directly under it. The same is true in setServiceState, setLogOnRandom, adoptSystemID and onLocalMainUnitMsg. In onStateEvent, the quiet-state branch "if (step.set && step.quiet) m_link.state = step.to;" is on one line. The joined-system log in logJoined breaks its stream expression at an awkward point. The lifecycle file has the same kinds of problems. Some single-line ifs with long bodies, such as the SYSTEMID_REFUSED guard and the SERVICE_DISCONNECTED post in onLocalMainUnitLost, run over the limit. The selectSystemDir continuations are indented too far.

This is purely layout drift. The code's meaning is fine, and the formatter just disagrees with what is checked in. The sensible fix is to run the project's formatter configuration over the affected files and accept its output. Hand-tuning individual lines would only drift again. I will not restructure anything while I'm there. For example, I could fold the quiet-state assignment into setServiceState or split the log message into pieces, but either would mix a behaviour question into a formatting change and make the review harder.

There are a few spots to check by eye after formatting. In onStateEvent, the if/else-if chain around step.quiet must keep the same pairing once the first body moves to its own line. The else still binds to that if, because there are no braces and the statement stays a single statement. In logJoined, the streamed pieces of the "joined system ... at MainUnit" message must stay in the same order, so the logged text is byte-for-byte identical. Only the line break moves, from before local->m_MainUnitID.load() to between it and the port portion. The constructor initialiser lists for ServiceIncoming and ServiceCallouts keep their member order, so initialisation order and any compiler warnings stay the same. The ternary in onSyncRequestTimeout only changes indentation, and the sendLogOffRequest call in logOff only rewraps its arguments.

For verification, the build should compile cleanly with no new warnings. Running the formatter again over these files should leave them unchanged. Existing tests that cover state transitions and the join log line should pass unchanged, since no logic is altered. A format check in CI, if the project has one, should be the real guard against regressions.